Under an epoll build, kept-alive connections stay on whichever worker accepted them. A burst of connects goes to whichever workers happened to be waiting at that moment, so the load ends up very uneven. With 64 clients on six workers, one worker held 16 connections and another held 1. Clients on the crowded worker waited through rounds of sixteen requests while other workers sat nearly idle. Kept connections should spread out toward an even share per worker while they are being served. A lightly loaded worker should stay available to take connections from others.

Today a worker serving a round calls server_read_link or server_serve_link for each ready slot. It drops the connection if it is not kept, and otherwise the connection simply stays put. Something already moves links between workers: server_spread and server_hand_link, along with server_least to find the least-loaded worker. But those paths only act between requests of a long round or on idle waiters. Nothing rebalances a kept connection once a burst has skewed the counts. server_kept_slot makes this worse. It lets a worker with a single kept, quick connection wait on that connection alone, which means a near-empty worker can sit parked there instead of taking handed-over work.

I will define a fair share as the server's connections divided by worker_count, rounded up. If the worker count reads zero, the fair share is the whole connection count. Right after a kept connection is answered in server_serve_round, a worker whose load exceeds that share hands the connection to server_least's pick. It only does this if the pick is a different worker. I rely on server_least to find one that holds at least two fewer. That is what the intended rule needs, and I should confirm that server_least's choice actually guarantees it. With that guarantee, each move narrows the gap, so a connection moves at most once while the total stays the same and nothing ping-pongs.

I prefer this to a periodic rebalancer, and to widening server_spread. The moment just after an answer is when the link is quiescent and cheap to hand over. The guards matter a lot here. I only move a link that is still marked SERVER_SLOT_USED, has been served at least twice, has no bytes in hand, and is not queued, unread or closing. It also must not be a TLS session or hold a deferred request. The served-twice rule keeps a connection whose client may just close it after one call from being moved for nothing. I also skip moving anything when server_edge is false or the server is stopping. The call only compiles under SERVER_EPOLL, because the surrounding machinery is epoll-only.

The other half is server_kept_slot. A worker holding less than its fair share should not wait alone on its one kept connection, because it is exactly the worker others should hand connections to. So it now returns -1 when the worker's load is below the fair share. The load and connection counters are read relaxed, and worker_count is read with acquire. A slightly stale count only delays a move or allows one extra move, which is acceptable.

For tests, I want many clients (something like 64) on several workers, each making repeated calls on a kept connection. After a few rounds no worker should hold much more than the fair share, and every call should still get its answer within the bounded receive timeout. The shared helpers for line framing and bounded connects are moving into a common test header so a new test can reuse them. A TLS connection and one with a partial request pending should stay on their worker.